When the holder accepts an incoming document, the accept is recorded in the holder's folder so that a later start can fetch the copy whatever became of it. Today, if that record cannot be written, the failure is silent. The accept still goes to the portal, and the promise to fetch it again is lost at the next restart. An accept that cannot be recorded should not be sent. The holder should see an alert, in English or French, that names the path that could not be written and says to fix it and accept again. Once the folder is writable again, accepting should work normally.

Right now AcceptanceLedger::accepted returns nothing and ignores the result of save(). save() calls replaceWithText and, when the ledger is empty, deleteFile, and drops both results. So when the record file cannot be written, the entry still goes into the in-memory entries. The controller then goes on as though the accept were durable: it sends IncomingAccept to the portal and probably asks StoreExists afterwards. After a restart the ledger file has nothing, and the accept the portal took is never fetched. A record kept only in memory makes a promise that a restart cannot keep.

I'll have save() return whether the write worked, and have accepted() return a bool. If the save fails, accepted() pops the entry it just pushed and returns false. A uid that is not a document name is never kept, so there is nothing to write and it returns true. An entry that is already present also returns true. I'm also adding mayHaveLeft, so callers can tell whether an accept could have reached the portal, and location(), so a message can name the file. I considered keeping the entry in memory and retrying the save later, but that is exactly the state that misleads the next start. Refusing the accept and telling the holder is simpler and honest.

The controller's accept path still needs a look. It has to check the return of accepted() before it sends anything. On false it should raise the "ACCEPT Document Failure" alert with a translatable sentence that contains %p replaced by the ledger's full path, and it must keep the document listed. The French translation file needs the new sentence too. The places that decide whether to ask StoreExists should probably use mayHaveLeft rather than assume the accept left.

For the GUI test, in both languages, I'll make the record impossible to replace whoever runs the test: I create a directory with a child file where the record file goes. Clicking Accept should then raise exactly one alert with that title, and its description should contain the path-filled text. The portal must see neither IncomingAccept nor StoreExists. The ledger must not hold the uid, and the document must still be listed. After I delete the blocking directory, a second Accept should bring the copy into the folder with no alert.